When the server sends a recovery BIRD image that holds only a loader and no firmware, the updater's download step rejects it as "no valid BIRD file" and won't store it. Recovery images should be accepted and stored, because a recovery can install them.

The store step decodes what the server sent and refuses it when `FirmwareBytes()` is zero. The guard exists so that junk does not overwrite a good stored file and get recorded as the latest. A recovery image holds just a loader block, so it fails that guard even though recovery can install it. I am widening the acceptance to firmware bytes plus loader image bytes. I don't want to drop the check, because an image with neither should still be refused. The test catalogue hides the problem: the default 900 build carries a small firmware block only so that the download accepts it, and the comment there says so.

In the test helper I drop that padding firmware block from build 900. It then becomes a true recovery image with only its info block and the `kLoader` block at 0x20000000, and its comment should say the download must take it. A test should pin down two things. Storing this loader-only build must succeed. A decodable image with no firmware and no loader must still be rejected. Any other tests that count build 900's blocks or bytes probably need a look.